Today every window's bridge script runs in the page's own script world, and pages are tracked per window. When the main frame commits a new page, everything is ended at once. Documents in subframes cannot be told apart, and nothing learns when one of them ends. The call transport should run apart from the page's scripts, in the shell's own world. Each document, in any frame, should get its own page id from the shell, and the shell should hear when that document ends, so that per-page state is released at the right time.

At present, window creation builds a user content manager and adds each entry of options.initScripts with webkit_user_script_new at document start in all frames. All of these land in the page world. The marked bridge script is one of those init scripts, so the page's own scripts can reach the transport, and the shell has no per-document identity. When the main frame commits a new page, endPage runs keyed only on the window.

I want the transport in the shell's script world, the one evaluateScript already uses. So WindowOptions gains a second list of scripts that are injected with webkit_user_script_new_for_world under kShellWorld. That constant moves into the shared header so both sources can use it. The creation and add-and-unref steps become one small helper that takes an optional world name, so the two loops don't repeat it. The shell-world scripts must be added first so they run before the page world's, because the page-world bridge sits on top of the transport. After the scripts are added, connectPageChannel hooks the content manager to the window id, before the web view is built from it. Through that channel a document asks for its page id with "open" and reports its end with "close <id>".

Elsewhere, the app side has to move the marked bridge script to shellScripts, add pageBridgeScript to initScripts, and wire pageOpened and pageClosed into the page registry. A test should check three things: shell scripts are in the shell world and ordered before init scripts, an iframe gets its own id, and a stray close for another window's page is ignored.